Cleaning up an institution name (trim, upper-case by Turkish rules, typographic apostrophe) currently lives inside the institution entry form. Person names and titles need the same kind of consistent cleanup, so the rules should sit with the other Turkish text helpers where any form or test can reuse them.

Today KurumBilgisiGirişiFormu has a static KurumAdınıDüzelt that applies BoşluklarıKırp, TürkçeBüyükHarf and KesmeİşaretiniDüzelt, and the test calls it through the form class. I'm moving it unchanged, as a free function, next to the primitives it uses, so institution names behave exactly as before. Beside it go two siblings: one for a full name, which capitalises initials with İlkHarfleriBüyüt, upper-cases the surname with SoyadıBüyüt, fixes the apostrophe and trims last; and one for a title, which does the same without the surname step. Composing from existing helpers is better than giving each form its own static copy.

The edge case is pasted text holding tabs or newlines. SoyadıBüyüt splits at the last space (sonBoşluk), probably a plain ' ', so I first turn every QChar::isSpace character into a plain space in a small file-local helper. Then the words and the surname are found correctly. The form's declaration and definition must go, and the test needs the shared header and the free call. New tests should check that a tab before the surname still yields an upper-cased surname, that edges are trimmed, and that "'" becomes the typographic apostrophe.